When a window procedure fails partway and its error is shown, the mouse pointer and status bar can stay busy, because the step that would reset them is never reached. Separately, if the host gives the window no message service, asking the user either crashes or is silently skipped. Both cases should end in a usable, reported state.

Today `Report` only forwards to `VisualizzaErrore`. Procedures such as `Nuovo` or `EliminaTipo` call `SetStatusOperationInProgress` early and restore the status only at their end. A trapped error therefore leaves the busy pointer on screen. `Report` is the funnel every trapped procedure uses, so after the error is shown I restore the status there rather than in each procedure. I skip this for Retry, Ignore and Cancel, because there the procedure probably resumes or the caller handles the outcome. I try `SetStatusOperationError` on the purchase driver first, then the sales one, skipping null drivers and stopping at the first that succeeds. A host without a pointer or status bar may throw, so I catch that and try the next driver.

Questions go through `messages_->Message` directly in `EliminaTipo` and `Nuovo`, which fails if `messages_` is null. Elsewhere they sit behind a silent `if (messages_)`. I'll route every question through one helper that raises `kv::err::kObjectNotSet` when the service is missing, so the procedure's trap reports it. Tests should check that the status is reset once on an ordinary answer and left alone on Retry, Ignore or Cancel, and that a missing service produces that error.